Each window benchmark binary has its own copy of the same start-up code: a throwaway home directory, a fixed environment, the browser engine's sandbox settings, and the application and benchmark runner. The copies have drifted apart in small ways. All of them should start the same way, so that their figures can be compared and a fix only has to be made once.

Today this benchmark's main creates a QTemporaryDir, points scratch at it, and sets HOME, XDG_DATA_HOME, QUARRYSTONE_SUPPORT, TZ and LC_ALL. It sets QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, then builds the QApplication with shared GL contexts and runs the benchmarks. The other window benchmarks repeat this with differences. The decision-burst one always disables the sandbox and sets Chromium flags when none are given. The clocks one does not touch the engine at all. The render one uses "/data" for XDG_DATA_HOME, skips TZ and LC_ALL, and keeps no scratch pointer.

I will move this setup into one shared WindowBench::main(argc, argv, scratch) and have each main return its result. The helper has to own the temporary home for the whole run and hand it back through the pointer. The render benchmark passes a local null pointer, so the parameter is probably a reference to a pointer. I still have to pick one sandbox policy, either root-only or always, and one data path, while keeping any QTWEBENGINE_CHROMIUM_FLAGS the caller already set. A test should check that scratch is non-null and points at the isolated HOME while the benchmarks run, and that the environment is the same in every binary.